The diary work needs a way to pick a day from a calendar in a dialog of the program's own. The dialog should show a title, start on a given day, mark the days of each month that have a list, and use button captions in the interface's language. It should return the chosen day, or nothing when cancelled. Tests must be able to script the answer without a real window, as they already can for the other dialogs.

The dialogs header already routes every user-facing dialog through a test seam. There are message, error, question, centred, print and dish dialogs, each with a DialogKind, a recorded Shown entry, and queued answers. A diary action like adding another day's list needs the user to choose a date. A bare QCalendarWidget pop-up would bypass that seam, so tests could not drive it. I'll add AskDay next to AskDish, returning std::optional<QDate>, and add a Day kind. In test mode it records the preselected day in ISO form and takes the next queued answer from QueueDay. When nothing is queued, it cancels, the same way the other queues behave.

The real dialog takes OkText and CancelText explicitly rather than leaning on PutButtonWords, because the diary wants its own captions. Marks come through a MonthMarker callback, probably wired to MarkDiaryMonth, so the header only forward-declares QCalendarWidget. The callback must run for the preselected month as well as on every page change, since currentPageChanged doesn't fire for the first page. I'll bound the calendar to 1900..9999 to match ShowDay's refusal. Enter or a double click accepts the day at once.

A test should pin down a few things. The recorded text must be the ISO date of the preselected day. A queued day must come back as the answer. An empty queue must give nullopt.